The test sources and some platform and bench code do not follow one consistent layout. Some places pack struct members and short `if`/`else` bodies onto single lines. Long calls wrap at a narrower width in some places than in others. Include lists are not in sorted order. Comment alignment drifts. This makes reviews noisy, because unrelated whitespace changes turn up next to real edits. The wanted outcome is that these files read as if a single formatter, with one column limit and one style, produced them. No behaviour or test expectation changes.

In this test file, the keyboard table test declares its `Case` struct on one line and packs many `{usb, directInput, key}` entries into each row of the `cases` array. The `Environment` helper writes `if (value) setenv(...); else unsetenv(...);` with both bodies on the same lines as their conditions, in both the setter and the destructor. Other files show the same pattern. There are one-line `struct Case` definitions in the drawing tests, includes out of order in the title test and the startup bench, calls wrapped well before the column limit in the video code, and trailing comments with extra spaces in the replay test. This is what happens when code is written by hand without a shared formatter.

I want one formatter configuration applied everywhere, not hand-fixed case by case. Two things follow from what the other files become. The column limit is clearly wider than the current wrapping, because the `SDL_CreateTexture` and `PlaySound` expectations end up on one line. Short `if`/`else` bodies still go on their own lines. Under those rules the keyboard `cases` array ends up with one entry per line. The drawing cases instead stay bin-packed and column-aligned. That difference probably comes from the formatter's handling of a braced list with a trailing comment or string members, not from a hand choice. I accept whatever the tool produces and do not hand-tune it, so that later runs stay stable.

The risk is accidental semantic edits. The entries in the keyboard table, such as {228, 157, "Right ctrl"} and {88, 156, "Keypad enter"}, must keep their values and order, and the terminating {0, 0, "none"} must stay last. Sorting includes could in principle change behaviour if a header depends on what came before it. For example, `png.h` now comes before `sys/wait.h`, and "bench/clocks.h" moves after the asset headers. I still need to check that these headers are self-contained.

Nothing new needs testing. The evidence I want is that the whole suite builds and passes unchanged, and that running the formatter again on these files yields no further edits. That second check shows the layout is now fixed by the tool and not by hand.